The report page jumps when nothing the operator typed asks it to. If I switch to the video view and back to the report, the page scrolls to whichever box gets the focus, and a capture that gives a body the focus does the same. The page should move only to follow the keyboard: Tab, Enter, and the writing aids. A window or report brought forward, a capture, or a click must leave the page where the operator is looking. A symbol or phrase written into a body must still end up with its caret visible.

Today `followsKeyboard` treats Tab, Backtab and Shortcut focus reasons as keyboard-driven. It also accepts `Qt::OtherFocusReason` whenever no mouse button is held. That last case is what lets the Enter chain in `c_dan_KeyPress` and `t_field_KeyPress` scroll the page, because their bare `setFocus()` calls probably arrive as OtherFocusReason. But any programmatic focus arrives the same way: the report being shown again after `showvideo`/`showrpt`, or a capture handing a body the focus. So "no button pressed" is not a sign that the keyboard did it, and those paths scroll the page too.

I'll drop the OtherFocusReason case entirely, so only Tab, Backtab and Shortcut count in the event filter. Enter then has to say what it wants itself. In both KeyPress handlers I keep the chain from `enterChain` in a local. After setting focus along it, I call `showFocused` on the last box, and only when the chain is not empty, since an empty chain means the focus did not move. I prefer this to trying to tell Enter apart from other programmatic focus inside the event filter, because the focus event carries no trace of who asked for it. `focusBox` and `focusField` already call `showFocused` explicitly, so the writing aids for line boxes keep working.

Bodies need care. A capture gives a body the focus, and if `focusBody` called `showFocused` the page would move. Worse, it would show the body's box rather than the spot being written to. So `focusBody` will only set the focus. The visible result should be the caret where the aid writes, which is the job of `writeIntoBody`. I still need to check that `writeIntoBody` (or `RichTextBox` itself) brings the caret into view after inserting; if it doesn't, that has to be added there. I also need to check that no other caller relies on `focusBody` scrolling. The comments above `followsKeyboard` and `focusBody` should be updated to describe the new split.

The existing test `pageFollowsTheKeyboardOnly` should gain two cases. In "video and back", `showvideo` then `showrpt` must leave the scroll bar unchanged, wherever the report puts the focus. In "writing aid into a body", the findings body starts out of view. `focusBody` then `writeIntoBody` must leave the focus in that body, with its `cursorRect`, mapped into the report viewport, lying within the visible area left of the vertical bar. That case checks the caret rather than the whole box, since a tall body cannot be fully in view. Tab and Enter must still bring their box into view.